Two benchmarks each carry their own copy of the 10 ms timer-lateness probe: the device-windows benchmark and the one that measures latency. Their copies differ a little in how they run the event loop and take samples. Both benchmarks should measure timer delay the same way, so their numbers can be compared and the probe is maintained in one place.

In this benchmark, main builds a PreciseTimer probe firing every 10 ms. It records how far past 10 ms each tick lands, clamped at zero, and skips the first tick because the QElapsedTimer is not yet valid. It stops the run by arming a single-shot on the application to call quit and running app.exec(). The other benchmark's measureLatency does almost the same thing, but it starts its clock before the timer, so it probably keeps a sample for the first tick too. It also runs a local QEventLoop, and it accepts a per-tick callback that gets the elapsed milliseconds. I am moving this into a shared helper, timerDelays(ms, each), in bench/TimerDelays.h, and calling it from both places.

Here the callback is not needed, so I call timerDelays(seconds * 1000) and keep the result as a const vector. The sender thread, the handled-counter snapshot taken before the run, and the join afterwards do not change. The helper probably runs its own event loop instead of calling app.exec(), which the other benchmark needs. The sender thread and engine work here should behave the same under that loop, but that needs a check. The sample count may move by one because of the first-tick difference. A check should confirm that the number of samples stays close to seconds×100 and that no sample is negative.